Pointing qivsim at a bad USB folder fails badly or not at all. An empty value for --usb, as an unset shell variable produces, is taken as given and would put the device socket in the root folder. A folder whose parent does not exist, or a plain file where the folder should be, is not reported as such: any error names the device, not the folder. A bad command line should end with the usage and status 2. A folder that cannot be served should end with status 1 and a message naming the folder and the reason. The program tests should check what it prints, not only its exit status.

Today, listenUsb calls mkdir on the folder and ignores the result. If the parent is missing, or a regular file sits at that path, nothing stops at that point, and any error that follows is about the socket path. The parser stores whatever follows --usb, including an empty string, which probably turns the node path into one under the root folder. So I am making two separate checks. In parse, an empty --usb value prints its own line and returns false, so the caller prints the usage and exits 2, the same as other argument errors. In listenUsb, a mkdir failure other than EEXIST, or a failing stat, goes through fail with "USB folder " plus the path. An existing path that is not a directory gets errno set to ENOTDIR before the same fail. That way the message gives the real cause: "No such file or directory" for a missing parent, "Not a directory" for a file. I am keeping mkdir-then-stat over stat alone because the folder is still meant to be created when its parent exists, and EEXIST is the ordinary case.

The argument test in this file currently checks only exit codes, for no arguments, --tcp without a value, an unknown flag, and an unknown profile. I am widening it so each case also states a substring the program must print. The child inherits the test's standard error, so gtest's CaptureStderr around Program(...).wait() picks up its output. The cases use a TempFolder: one path under it that does not exist ("no/such") and one file written inside it. The expected text for the profile and folder cases includes the exact strings with trailing newlines, so the test pins the wording and the order of folder and reason.

Separately, I am moving the testing/qivsim_process.h include to sort after sys/sys.h. I still need to check that the fail helper appends strerror(errno) in the form "path: reason", because the test expectations depend on that.